When two shell runs use the same image at once, for example from a parallel make, they can interleave writes and damage it. A later run should wait until the earlier one finishes, say once on stderr that it is waiting, and leave stdout unchanged.

Today runShell goes straight to mountImage(path) and takes no exclusion at all. Format and write close the image and reopen it partway through, so a lock that lives only with an open handle would drop in that gap. I want one lock object that lives for the whole runShell call and is taken before mounting. It blocks while another process holds the image and calls a callback so the busy notice appears once. The notice goes to stderr and is flushed, so stdout that a Makefile captures stays as it is. It needs a new message constant, which means a new table entry and raising the count in the messages test from 36 to 37.

Acquiring the lock probably creates the image file when it is missing. An empty new file would not mount, so when createdImage() reports this, runShell calls createEmptyImage before mountImage. Either failing prints the same kFmtMountFailed message as before. Tests should pin down that a second run waits and prints the notice exactly once on stderr, and that a missing image still ends up mounted.